The Image Characteristics dialog, like the other dialogs, is kept wide enough to show its full title. Today that width guard stops the dialog's own layout from setting its smallest size. The title width should still hold while the layout again sets the dialog's least size.

Today `presentTitle` runs straight after `setWindowTitle` in `ImageDialog`, before any layout exists. It calls `setMinimumWidth` on the dialog itself. Once the dialog has an explicit minimum, the layout probably stops pushing its own minimum size onto the dialog, so the content could be squeezed. The helper is being rewritten to avoid that. It now adds a fixed-size spacer strut to the dialog's layout, and only when `totalMinimumSize().width()` is less than the width the title needs. A side-by-side box layout gets only the shortfall, because the strut adds to the width. Any other layout gets the full width, because there the strut sets the width.

The helper now needs a finished layout. If `layout()` is null it returns early and gives no width guard at all. So in this constructor I move the call to after `addOkCancelRow` and `showFormat`, and before `adjustSize` and `centreDialogOnScreen`, so the sizing and centring see the strut. The colour, parameter, calibration, scope-marker and point-log dialogs need the same reordering. A test should build the dialog and check two things: its width is at least the bold title's advance plus five line heights, and its minimum height still comes from the layout.